When the mouse leaves the owner's windows entirely, the tooltip controller keeps the current tip on screen. That tip then floats over other applications until a click, a key or a timeout. The tip should disappear at once when the cursor leaves. Hovering back in should then work normally: the tip appears again after the usual initial delay.

The controller reacts to moves within its windows, to its timers and to HideNow for clicks and keys. Nothing lets the host report that the cursor has left all of the owner's windows, so a visible tip stays up. I want a notification for that which hides the window right away and returns the controller to a state where the next hover starts over. Reusing HideNow directly is tempting, but I would rather have a separate entry point for the host's leave event. That way leaving stays distinct from an explicit dismissal and can be handled differently later, for example regarding fades, without touching click and key handling. Whether it should honour fade timing needs a look against the fade tests.

In the hover test I check three things. After the leave event, win.visible is false. Moving into window 2 again and firing TipTimerInitial shows a tip once more. HideNow still hides it and leaves the state at TipHidden. Because of that extra show, the later counts of shown tips go from 2 to 3. The no-text window and the cursor-moved-on case must still add nothing.